In the command table, two rows contain the same inline construction word for word. One is the "apply" row, whose argument is a configuration file. The other, further down, applies that configuration to each module seated in a station. Each copy loads the configuration, honours the verify option, and returns a command that applies it. Keeping two copies invites drift: a fix to how the configuration is loaded or applied could land in one row and not the other. I want both rows to share a single definition so they stay identical, with no change in behaviour.

Today each of the two table entries has its own lambda for `.make`. It loads the configuration with `LoadConfiguration(line.arguments.constFirst(), o.line)` and wraps it in a shared pointer to a const `Configuration`. It captures that pointer and whether `opt::verify` is set, and returns a `Command` that calls `Apply(p, *configuration, verify, t)`. The two bodies are textually the same. The file already has a pattern for this: there is a `MakeReading` helper, and right below it `MakeVerify` does almost the same loading for the verify command. So the natural fit is a sibling free function taking the `CommandLine` and `PortOptions` and returning `Command`.

I'll add `MakeApply(line, o)` next to `MakeVerify`, with the body moved out of the table unchanged. Both rows then become thin lambdas that ignore the `PortTarget` vector and forward to it. I keep the lambdas rather than pointing `.make` straight at the function, because the row signature takes the extra port-target argument and the helper doesn't need it. I could widen the helper to take that argument, but I'd rather match `MakeVerify`'s shape. The explicit `-> Command` return type on the lambdas can go, since `MakeApply` already returns `Command`. The comment about the station watching slots stays attached to its row.

Behaviour should be identical. The configuration is still loaded once when the command is made, not on each invocation. The per-module callable still shares it through the shared pointer, which matters in the station case where it runs for every seated module. The verify flag is still read at construction time. A test should check that both commands still load the given file, and still apply it with and without the verify option. That is, the verify option still reaches `Apply` in both the plain command and the station command.